The conversions no longer raise exceptions for their failures: they return them like the set file and its callers do, so the exception type they used to throw is on its way out. The atomic-file tests still throw and catch that type to carry a failure out of a child process. They should stop depending on it and keep reporting a child's failure, worded by FailureText, exactly as they do now.

In this test file, Write saves a file through WriteFileAtomically and turns a failed TDone into a thrown TError. InChild catches that TError and reports "raised " followed by its Message(). The test for a file the user may not write catches it too, and compares the message with qt_error_string(EACCES). The lambda in AtomicFileWithoutProc throws it too. The production side is moving away from raising: ExportBytes now returns a TResult with the NoConversion failure, and the shared test helper ExpectTError becomes ExpectFailure, which only checks returned results. TError is therefore probably headed for removal, or at least for limited use, and these tests should not hold on to it.

The throw here exists only as a test device, because a child process has to unwind out of Body and say what went wrong. I'll keep that shape and add a small struct local to the test's anonymous namespace. It carries the TFailure and gives a Message() worded by FailureText, so the catch sites need only the type name changed. Rewriting each Body to thread a TDone back through instead would touch far more code for no gain. The message must match what TError::Message gave before, so that the EACCES comparison still holds. I should check that FailureText yields the same wording. The existing tests already pin down that a refused write reports EACCES and leaves the file as it was.